When the right-triangle base check fails because the limit c·cos(A) is very large, for example 10^16, the error message should give that limit in ordinary digits, as it does for small values like (2,5). The user must be able to read it.

The existing row "right: base too short" with input "2 5 60" expects the limit 5·cos(60°) to appear as (2,5), with a decimal comma. That shows the number formatting in this message is locale-aware. What I need to check is how that formatting behaves at large magnitudes. A general-purpose float-to-string conversion probably switches to exponent notation near 1e16, which would give something like 1e+16 inside the parentheses. Users would find that hard to read, and it would not match the plain style of the other messages.

I will pin this down with a new row: kRight, field index 0, input "1 10000000000000000 0". With A = 0, c·cos(A) is exactly 10^16, and the base of 1 is shorter. The expected text is the same message with (10000000000000000) in full digits. This value is exact in a double, so there is no rounding noise. It also tests that plain-digit output does not add a trailing comma or zeros. The formatting code behind this message probably needs a matching fix, and the case of a fractional value like 2,5 must still come out the same.